The tray picture the icon generator makes looks poor. There is only one, at 16 x 16. Its pieces are drawn large and smoothed down, so their edges come out half-transparent, and on many tray backgrounds they show as a blurry fringe. Trays that ask for 22 or 24 pixels have to stretch the 16-pixel picture, which blurs it further. I want tray pictures at 16, 22 and 24 pixels. Each should be drawn for its own size, with every pixel fully opaque or fully clear, and should still read as the softer version of the three stacked pieces.

Today softIcon(16) draws into an image eight times the target size. For each of the three colours it merges that colour's cells into one path. It shrinks the path by stroking it and subtracting the stroke, then fills it with a diagonal gradient, outlines it with a dark round-jointed pen, and scales the result down with smooth transformation. That downscale is where the trouble comes from. Every outline pixel ends up as a blend of piece and transparency, and what looks soft on white looks like a halo on a dark or coloured panel. It is also written only once, as trayxp_16.png, so any tray that wants 22 or 24 pixels resamples it.

Scaling the existing routine to more sizes would not help, because any supersample-and-reduce approach produces partial alpha. Painting the paths directly without antialiasing is also a poor fit. At 4 to 6 pixels per cell I cannot predict where a rounded path or a thick pen lands. So I will set the pixels myself. Cells are whole pixels: cell is size / 4, and margin is half the leftover. That gives cell 4 with no margin at 16, cell 5 with a one-pixel margin at 22, and cell 6 with no margin at 24. I will use Format_ARGB32 filled transparent and call setPixel with opaque rgba values, so nothing can be partly transparent.

For each cell in iconCells() I need to know which of its four sides face outside its piece. A small lookup finds the cell's colour at a neighbouring column and row. It returns an invalid QColor for empty or off-grid positions, which compares unequal to any piece colour, so the grid border counts as outside. On an outside side, the edge row or column gets the dark outline, Art::scaled(colour, 0.55). Where two outside edges meet, the pixel is left clear, and that clear pixel is the rounded corner. Just inside the left or top outline I mix in white at 0.4. Just inside the right or bottom outline I scale to 0.8. This keeps the lit-top-left, shaded-bottom-right look the gradient gave, without any blending. Inner seams between cells of the same piece get none of this, so each piece still reads as one shape.

I am checking one edge case. At cell 4 a cell with both left and right outside has x == 1 highlighted and x == 2 shaded. The highlight test runs first, so nothing collides, and larger cells simply get plain interior. Concave corners, where a piece turns inward, are not rounded by this rule. With only outward corners clipped that looks fine at these sizes. QLinearGradient and QPainterPathStroker will no longer be needed. QPainter stays for the other pictures in the file.

makeIcons will write tray_16, tray_22 and tray_24 in place of trayxp_16. Whatever loads the old name, probably a resource list and the tray setup code, still needs a look so that it picks up the new files. Where the platform allows, it should offer all three sizes.

A test should pin down four things. For each of 16, 22 and 24, the image is that size and every pixel's alpha is 0 or 255. A convex outer corner of a piece is clear while its neighbours along the edges carry the outline colour. Pixels outside the 4 x 4 box, such as the margin column at 22, are clear. And makeIcons produces the three files.